The run recorder writes each row to the run data file but keeps nothing of it afterwards. Other parts of the program, such as a display or a check, cannot see what was most recently recorded without reading the file back. The last written line and its row should be available from the recorder, and should stay available after the run ends.

Right now TRunRecorder::Write builds the text with RunDataLine(row) and passes it straight to fFile.WriteLine. The text and the row are thrown away once the call returns, so nothing can ask the recorder what it last wrote. I will keep two members. fLastLine is a std::string holding the line without its line end. fLastRow is a std::optional<TRunDataRow>, so "no row yet" is a clear state and not a default-built row. Each gets a const accessor, and I add an <optional> include. I set both in Write just before writing and then pass fLastLine to WriteLine, so the line is built only once.

There are edge cases. Write returns early when fFileFailed is set or the file is not open. In that case nothing is stored, and the values from the previous write stay in place. If WriteLine itself fails, the line is still stored even though Fail runs. End should not clear the values, because they are meant to outlive the run. Whether the start of a new run resets them needs a look. A test should check that both are empty before the first write, that they match the line and row after a write, and that they are unchanged after End.